The console's shared frame block "MemoryShare" is opened during static initialisation through a process-wide singleton that is never destroyed. Any program or test that links the code creates the block before main, whether it wants it or not. The console alone should own its block and open it when it starts up, keeping the same mode 0600 and the same size. Tests should be able to check this directly, without relying on a global.

Right now SharedFrameView::instance() holds a heap-allocated view named Name. An anonymous-namespace reference, openedBeforeMain, forces it open during static init so the worker can publish without ever asking for it. That hidden global ties every binary to /MemoryShare. It also leaves lifetime vague: the header comment says the view is never destroyed so that a late publisher never writes to a closed descriptor. I am removing instance() and the static opener, and I am making ConsoleContext own the view and expose it through frameView(). The worker's frames then reach consumers through a FrameTap that DetectorControl holds, instead of through the global. Lifetime still needs care: the context must outlive the worker that publishes. That probably holds because DetectorControl takes the context by reference, but I want to confirm it.

The header comments about static initialisation and the thread contract need rewording. In the test, the old static-init case becomes consoleContextOpensTheBlockWithMode0600. It builds a ConsoleContext with a null parent and empty ConsolePaths. It checks that frameView() is open with no error, that the object's size equals SharedFrameView::Size, and that its mode is 0600. The test should pin down that building the context is what creates the block, not some earlier side effect.